When a line is longer than the read buffer it is read in pieces, and each piece currently reports its own notices. One over-wide line then shows up as several long-line notices and several "fields dropped" notices, and the summary counts it several times. A long line should count as one line in both the notices and the summary. Encoder errors should still be reported per record.

Right now `Run::Note` bumps `report_.counts` for every call and keeps a notice for each of the first `kNoticesKeptPerKind` of a kind. When a long line is split into pieces, each piece goes through the same per-line checks, so things every piece shares, like being part of a long line or having fields past the 256th, get noted once per piece. The fix I want is to remember the last line noted for each kind and skip a repeat on the same line. Encoder errors are the exception, because each piece becomes its own record and can fail on its own. Doing it in `Note` covers every kind at once, which is simpler than threading "first piece" state through each caller. It relies on pieces of one line sharing the same line number, and lines counting from 1 so that the zero start never matches a real line.

For the test, I'll build a line of 7000 "12345," groups, so it is read in several pieces and every piece has more than 256 fields. The test should expect exactly one long-line notice and one fields-dropped notice, and a summary that says "1 line" for each while all four records are counted as written. The field-257 case in the out-of-range test also needs revisiting. With fields past the 256th dropped, no record holds field 257, so its expected flag probably becomes false.